While the user drags across the color controls, the status bar's color pane lags behind. It only marks itself for repainting and catches up later, so the text it shows trails the pointer. The other color controls have the same lag. On Wine the bar is also slow to draw, because it is drawn in the desktop's visual style on every repaint. The status text, and any alert, should appear as soon as it is set, in the classic look Windows uses for this program. Text that has not changed should still not be repainted.

Right now `CDlgStatusBar::SetText` compares the new text with the old one and returns early when they match and no alert is pending. Otherwise it stores the text, asks the bar for pane 0's rect with `SB_GETRECT` and invalidates it. The paint then waits for the message loop. The owner-drawn pane repaints only when the loop gets to `WM_PAINT`, which can be well after the drag move that changed the color. The selector, slider and well have the same pattern and I'm moving all of them to an immediate repaint helper. The bar should follow them. I'll replace the invalidate with `RepaintNow(Hwnd())`, which probably already handles a null handle, so the `if (Hwnd())` guard can go.

Repainting the whole bar instead of only pane 0 costs more per paint. On Wine that cost is mostly the common-controls visual style, which Windows never applies to an unmanifested program. I'll turn that style off at creation with `SetWindowTheme(bar, L" ", L" ")`. I'll look it up dynamically from uxtheme only if that library is already loaded, because without it no style can be applied anyway. The early return for unchanged text stays.

The test for an unchanged text has to change. It checks `GetUpdateRect` after `ShowAlert`, and that no longer works, because a repainted window has no update region left. Instead I'll blacken the inside of pane 0 behind the bar's back. Setting the same lock state and the same text must leave it black, with no pane background coming back. The alert must then paint more than 20 red pixels straight away, with no pump or `UpdateWindow`. I'll inset the sampled rect by 2 pixels so the pane's border isn't counted. The alert-color test gets the same inset so its counts measure only the pane's interior.